The client retries a failing request until it succeeds, gets a final answer or its context ends. A caller cannot cap the number of retries. Endpoint paths are also built by pasting IDs straight into the URL. An ID from outside that contains "/", "?", "#" or is "." or ".." can change which resource is addressed. I want a per-request retry cap set through the context, and IDs that always stay inside their own path segment.

Today the retry loop in `request` has no upper bound of its own, so a caller with a short-lived need has to cancel the whole context to stop retrying. A context value fits how calls already carry options. I'll define a public constant key holding an int in the header, so every caller uses the same name. The loop reads it once and stops when `retry` reaches the limit. Without the key, behaviour stays unbounded as now. A test should pin that a limit of 2 against a persistent 503 makes three requests, waits twice, and reports giving up after 2 retries.

For IDs, I want one shared encoder and not ad-hoc escaping at each call site. It keeps only letters, digits and "-", "_", ".", "~" and percent-encodes every other byte with upper-case hex. I pass `unsigned char` to `std::isalnum` so bytes above 0x7F are well defined. "." and ".." survive the byte rule, so I encode them whole as "%2E" and "%2E%2E" so they cannot act as dot segments. This needs `<cctype>`. The places that build paths from IDs still need a look so they use the encoder.